The jar reader is far more forgiving than a Java runtime, and the conformance results suffer for it. A class stored twice in one jar is listed twice, and the first copy is read without a word. A truncated or damaged jar still gives the classes found before the damage. Entries that no Java 8 runtime would load as those classes, such as look-alike names, module-info and versioned entries, are not dealt with deliberately. The reader should list and read exactly what a Java runtime would. Duplicates, empty entries and skipped later-release entries should be reported, so that the results reflect the classes the JVM really sees.

Today the reader lists every class entry, repeats included. A jar holding "A.class" twice gives "LA;" twice, and readClass returns the first copy even when the second differs. It silently starts over when asked for a name behind its cursor. An empty entry only logs "Problem reading E - read 0 bytes". The whole-jar pass visits each name once and reads the first copy. A truncated jar still yields the names before the cut. A test slices a small jar at every third byte and accepts any prefix of the full listing. The classpath code also sniffs the first four bytes and records "is not a jar (zip) file" itself. All of this is more lenient than a Java runtime. The conformance run can therefore test a class the JVM would never load, or test one copy where the JVM would take another, and nobody is told.

The fix is to make the reader follow the JVM and say where the jar is doubtful. Each class is listed once, however often the jar holds it. Copies that differ go to UnreadInputs as an input not read, because which copy was meant cannot be trusted. Identical copies only warrant a warning. An empty entry counts as both. A jar the runtime would not open gives no name at all, so the truncated-jar stride test loses its point and goes. The broken-jar test's comment should say that these jars give no name. The reader then reports refusal itself, and the classpath builder can drop its own zip sniffing and consult isRefused instead.

Names need care. An entry is a class only if its name is exactly the class's path plus ".class". The test lists aliases that must not be taken for p/A: dotted, doubled or odd suffixes, a NUL inside, a doubled or leading slash, ";" or "[" in the name, a bare ".class" and the upper-case "p/A.CLASS". module-info.class is no class. Entries under META-INF/versions/ are ignored as a Java 8 runtime ignores them, but they are counted and reported as not checked, so the user knows part of the jar went untested. A backslash name and a UTF-8 name are included. I will not guess what the JVM does with those. I will check it against the real runtime table that other parts of this work add, with the JVM run with multi-release disabled, and let the golden file hold the answer.

The whole-jar pass should leave duplicated and empty entries to readClass, so that each is judged and reported in one place. It should not read some first copy on its own. Inside a jar that otherwise opens, an entry that fails its checksum is read as it is, since the JVM checks none. An entry whose headers claim 0xFFFFFFF0 bytes must be refused before any buffer is reserved for it, not after a partial read. The damaged-entry test's comment needs updating to match.

For the test I build the jar with the raw ZipWriter rather than JarBuilder. Names with a NUL and a backslash need a writer that stores what it is given. Checking each fact with EXPECT_EQ would scatter the picture. Instead I gather into one golden text the class list, the later-release count, the whole pass, each readClass result (including a missing name and "Lreadme;"), the log, and the unread and unchecked records. The temporary folder becomes $TMP.

Elsewhere, classpath loaders now carry their source, so a class defined twice on the classpath is tested once, against the first, and its later copies are named as shadowed. The interface test's gold-twice case changes with it, but that follows from the same rule rather than from this reader.